Profile files handled by the profile reader and writer are opened, checked for write access and replaced using the stored path string exactly as the caller passed it. That string is in the program's internal form, which is probably not what the host filesystem expects (for example GBK-encoded or Windows-style paths). Profiles at such locations are then silently treated as missing, or writes fail or land in the wrong place. Reading and writing profiles should reach the same file on disk that the rest of the platform layer does.

Right now the Profile constructor hands path_ straight to std::ifstream. If that fails, it returns with file_exists_ left false. Profile::write uses the raw path_ and the raw tmp name (path_ plus ".tmp" and the pid) in access, open, rename and unlink. Whatever translation the platform layer does from the program's path form to a host path is skipped here, so a profile path in that form fails quietly on read and throws ProfileWriteError on write. I'll include platform/fs.h and send every filesystem call through native_path, which I take to be the existing conversion other modules use.

I'll keep path_ and tmp in their original form. I'll only convert them at the point where a syscall or stream needs a host path. The failure message still says "Unable to write to " plus path_, so users see the name they supplied. The injected_file_fault hooks still receive tmp and path_ unchanged, so existing fault-injection tests that match on those names keep working. Storing a converted path_ in the constructor would be simpler, but it would change what the fault hooks and messages see. I'll compute the native target once as a local and reuse it for both access checks and the rename. The tmp conversion appears in the open, rename and unlink calls. It is cheap and deterministic, so calling it more than once is fine.

I should check that native_path is the identity for plain paths, so current behaviour doesn't change for ordinary names. Tests should cover reading and writing a profile through a path that needs conversion. They should confirm the write actually lands at the converted location and no tmp file is left behind after an injected rename fault. They should also confirm that a read-only file, reached through a converted path, still raises ProfileWriteError.